The live and detail graphs always draw on a fixed teal background, with line colours that some people struggle to tell apart. Users should be able to pick a more readable colour scheme from the live graph window. The choice should apply at once to whichever graphs are open and carry over to graphs opened later. The detail window also opens pinned to the screen's top-left corner. It should open beside the main window, the way the live graph does.

Right now the controller opens the live graph window, sizes it to 1100 by 620, moves it to the main window's top-right corner, keeps it on screen and shows it. The detail window is handled differently. It takes the screen's available geometry and fits a 1280 by 720 rectangle at the screen's top-left. Colour is fixed inside the window itself: LiveGraphWindow paints GraphTeal and restores it after printing. Nothing in the controller knows about colours. To let the user switch, I make the controller own a GraphScheme, defaulting to Classic so the look doesn't change until someone picks otherwise. SetScheme stores it and recolours window_ and detail_ if they exist. Both are QPointers, so a closed window just reads as null.

When the window's combo box emits schemeChosen, I call SetScheme and re-emit it as schemeChanged. Whoever persists settings can then save the choice. Each newly created window gets SetScheme(scheme_) before it shows, because the live window builds itself in Classic. Both windows now open through a shared ShowBeside helper with their old sizes, which replaces the duplicated positioning. It still needs checking that ShowBeside keeps windows on screen the way KeepOnScreen did. A test should check three things: choosing Readable recolours an open detail window, a graph opened later starts in the stored scheme, and printing restores the chosen background rather than teal.